On the route of a CIS state's forces (CIS(Root=N) Force) or force constants (CIS(Root=N) Freq), a user can give link 703 IOp(703/12), IOp(703/13) or IOp(703/14) settings that make it contract a density other than the state's own. The job then prints or stores derivatives that belong to no energy. For example, IOp(703/13=1) beside the relaxed density gives a gradient 0.11 hartree/bohr off, and nothing warns about it. Such routes should be refused at job start, before any later link runs, with a message that names the offending option. Settings that do agree with the state's road must still run.

Today mkrout, when CIS gradients or CIS Freq are asked for, pushes the road's defaults onto plan.iops: among them l701 density 6 and l703::Density 2, the state's two-particle density from link 914. A user IOp on the route can then replace or combine with those for link 703, and nothing checks the result. With IOp(703/13=1) link 703 contracts the SCF's two-particle density while the rest of the gradient belongs to the relaxed CIS state, so the sum is the derivative of nothing. The only hint the user gets today is a wrong number.

The fix is a check at job start, in the route builder, over the final route entries for link 703. I want a function, cisd2e, that reads three things. The root comes from link 914's Root IOp. It also notes whether link 1014 appears on the road and reads its new PxBy703 IOp. Then, for each link 703 entry, it works out the density type from the units digit of IOp(703/13), the generalized density from IOp(703/12), and the state from IOp(703/14), with 0 meaning state 1. To know when to run it, I keep the condition in plan.cisgrd rather than a local, so the check can fire on the same roads that set the defaults.

The accepted combinations are few, and the checking is easier to read as an allow-list with a specific reason for each refusal. Type 2 is allowed with IOp(703/12) at 0 or 6. Types 4 or 5 are allowed only with IOp(703/12=6) and IOp(703/14) equal to the root. Type 6 is allowed only after link 1014 with no generalized density. Everything else is refused. The messages say what each setting does wrong: density 2 placed where the relaxed density belongs, transition densities beside the SCF density, transition densities of state 2 beside the relaxed density of state 1, and type 6 off the Freq road. There is one more case: on Freq, IOp(1014/40=1) without a later 703 run would drop the term, and IOp(703/13=6) with IOp(1014/40=0) would count it twice.

That implies Freq support for a user's IOp(703/13=6). It goes to a separate link 703 run after link 1014, and link 1014 leaves the SCF density-derivative term out. So l1014 needs PxBy703 and l703 needs named GenDen and State IOps. The D2ESPD error for an empty file 592 should also say who writes that file.

For errors I use one fixed header line, "The densities of link 703 contradict the road of a CIS state's ...", followed by the specific reason. The job must end before any link after link 1 runs.

The test loops over bad routes on water HF/STO-3G. For each it expects a nonzero status, exactly one header line, the specific message, and exactly one "(Enter", so only link 1 ran. It covers IOp(703/13=1) alone and alongside 703/12=6, types 3 and 4, a wrong state, 703/12=2, type 6 on Force, IOp(703/13=1) on Freq, IOp(1014/40=1) alone, and the double count. Then it checks that IOp(703/12=6), and IOp(703/12=6,703/13=4,703/14=1), still end in Normal termination. The Freq equivalence against the default road is tested elsewhere.